The publishing formats each write "hh:mm:ss" text by hand. The HTML page builds its times of day with a private helper, and the tracklist spells out hours, minutes and seconds inline for each entry's offset. The setfile clock code already knows how to write clock text, so the same formatting lives in several places and can drift apart. I want all of these times and offsets to come from the shared clock code, with output that stays exactly as it is today. That includes clamping negative tracklist offsets to zero.

Today the formats file has an anonymous-namespace appendClock that writes tm_hour, tm_min and tm_sec as two-digit fields joined by colons. HtmlFormat::begin uses it for the first and last times on the page, and HtmlFormat::record uses it for each row. TracklistFormat::record does its own arithmetic. It subtracts *origin_ from clockSeconds(record.time), clamps a negative result to 0, and writes seconds/3600 with width 2, then minutes modulo 60 and seconds modulo 60. The clock module already has an appendClock that takes a separators string, so this file keeps a second, narrower copy of the same formatting.

I'll include the setfile clock header and delete the local helper. The HTML format then calls a shared time-of-day writer, and the tracklist calls a shared duration writer with the signed offset and an hour width of 2. I'll back both with a common appendHms in the clock code that writes hours at a given width and minutes and seconds at width 2. The existing separator-based appendClock is the other obvious choice, but it writes a full timestamp and does not cover an elapsed duration. A helper shaped for hours, minutes and seconds fits both callers.

The duration writer now receives a possibly negative int64, so it has to keep the clamp to zero. Without it, an early record would print garbage. Hours should stay a minimum width rather than a fixed one, so offsets of 100 hours or more print in full. Tests should pin down a negative offset rendering as 00:00:00, an offset past 99 hours, and the HTML header and row times, which must keep matching the old output.